Every bounded random draw pays a 64-bit division, which makes it slower than it needs to be. Each draw should cost little more than a multiply and stay unbiased. The wide-product helper it will rely on must be cheap enough to call on every draw.

Right now `SeededRandom::Below` computes `(max - bound + 1) % bound` as a rejection threshold on every call. It then takes `draw % bound`, so every draw needs two 64-bit divisions. I'm switching it to Lemire's method. I take the full 128-bit product of the engine output and `bound` and return its high half. I only compute the rejection threshold `(0 - bound) % bound` when the low half is below `bound`, which is rare. That puts `Multiply` from this header on the hot path. Today it is declared here and defined out of line, so every draw becomes a call the compiler probably can't inline across translation units. I'll move the body into the header as `constexpr`, which makes it implicitly inline, and delete the definition from the source file.

The arithmetic stays the same 32-bit-limb schoolbook product. The `middle` sum of three values below 2^32 can't overflow 64 bits. A `constexpr` function could also be checked at compile time against known products, including the max-times-max case. Because the draws map differently, the same seed now yields different signs. The seeded runner test's expected lines have to change to the new sequence.